The fuzz entry point for firmware packages unpacks from memory into a real folder, so every fuzz input writes files to disk. We want a way to run every check the unpacking does, with each entry inflated within the size bound, that writes nothing. Two more problems: a package with no ".bin" image is refused only after its other entries are on disk, and when unpacking fails, whatever an earlier package left in the same folder stays there and can be mistaken for the new one. Unpacking should start by clearing that folder.

Today `unpackZip` checks the entries, reads each one within `budget` into `contents`, then deletes the folder, recreates it and writes each entry with `SafeFileWriter::replaceWithData`. It picks the image name inside that writing loop, taking the first name that contains ".bin". It refuses "the package holds no firmware image" only after the loop, so an image-less package leaves its other files behind. The folder is deleted only once the checks pass. If the package is missing or its entries fail the checks, the old folder from an earlier package of that name survives.

I will move the image search ahead of any writing. It scans entries in archive order, skips those `isDirectoryEntry` flags, and takes the first name containing ".bin". Directories are probably already skipped in the writing loop, so the chosen image should not change, but I want to confirm that. Then an empty `folder` can simply mean "check only": `unpackZip` returns ok before `createDirectory`. `checkInMemory` wraps a `MemoryInputStream` and `ZipFile` and passes `juce::File()`. I prefer this to a separate validation routine, because the fuzzer then exercises exactly the code that guards real unpacking and the two cannot drift apart. Deleting the folder moves into `unpack` and `unpackFromMemory` and happens first, before even the existence check, with a guard so an empty `File` is never passed to `deleteRecursively`. The header should say the folder is removed rather than emptied, and it should name the new function as the fuzzing entry point. The fuzz target probably needs to switch over as well.

Tests should pin down that `checkInMemory` accepts every case where the first ".bin" entry becomes the image. They should also pin down that it refuses every hostile archive that `unpackFromMemory` refuses, while the existing assertions that hostile archives write nothing still hold.